Today `stellaro run` can only open the sky map. Reaching other skin screens such as Gallery interactively, and capturing what they laid out, is not possible. Users want `run --screen NODE` to open any node of the skin, with or without a display. They also want `--dump FILE.json` to save the element tree when the window closes, so screens can be checked and tested by scripts. An unknown node should be a clean usage error.

The command table entry for "run" advertises only `--lat`, `--lon`, `--time`, `--size` and `--rotate`, and says that without a display it draws stellaro-sky.png. Building a screen from a skin node currently lives privately in the render command as `make_screen` and `ScreenError`, which handle Main, Gallery, or a generic node. I am moving these into a shared screen factory with a use mode and a `sky_of` helper, so run can build the same screens instead of duplicating the code. The usage and description text in the table then has to mention `--screen NODE` and `--dump FILE.json`. It also has to say that the headless fallback draws the chosen screen's picture rather than always the sky.

The tests should pin down three things. First, `run --screen Gallery --dump gallery.json` without a display writes stellaro-gallery.png and a JSON dump containing "gallery_name". Second, an unknown node exits with status 2 and prints exactly one line: "stellaro run: --screen: the skin has no node 'NoSuchNode'". Third, the existing plain headless run still produces stellaro-sky.png. Interactive tests can close the window with SIGTERM and read the dump.